The bindings benchmark times page callbacks from native code only as outermost entries into the engine, one per iteration. The analyzer also calls callbacks nested inside one entry, as a record's callbacks are, and that path is neither timed nor compared against a raw C API floor for nested calls. Also, the Seat test class treats `tehai` as an ordinary member, although a player's hand is fixed. The benchmark should time both kinds of callback, per call and side by side, against matching raw floors, and Seat should declare `tehai` fixed, as the real objects do.

Today BM_NativeToJs_Callback_Binding looks up the callback's id once on the page's window. Each iteration then makes a single Invoke with two I4 arguments and reports one item. Every one of those calls enters the engine from outside. The engine's lock is let go inside every native callback, so a callback made while native code is already running inside an engine call probably costs something different. The analyzer does exactly that when a record fires its callbacks, and it is the case I am currently blind to. The raw floor, BM_NativeToJs_RawCApi, covers only the outermost shape too.

I want one body with two modes instead of two near-copies. The body goes into a helper, CallbacksThroughBinding, which takes a nested flag and builds a lambda that makes kLoop Invokes. The outermost mode calls the lambda directly. The nested mode hands it to script::RunInsideEngine on the window, so all kLoop calls happen inside a single entry. The lambda returns script::S_OK, which is probably what RunInsideEngine expects its callable to return. Both modes report iterations times kLoop items, so the per-item figures can be compared directly, and so can the new nested figure against the existing binding one. The old benchmark name stays for the outermost mode, and BM_NativeToJs_Callback_Nested is the new one.

The nested floor needs native code that the engine itself called. I will make a JSClass whose callAsFunction is RawNestedLoop, with a small RawNested struct as the object's private data. The struct holds the global object, the "cb" name string and the counter. Each pass of the loop reads cb off the global and calls it with the counter and 2. I read cb on every pass rather than caching it, so the floor stays honest about the lookup work. The binding passes Variant::I4(2) and Variant::I4(++i) in that array order, which is probably reversed as dispatch parameters are, so both paths should send the same arguments in the same order; that deserves a check. The loop object is protected across the run so a collection cannot take it. Teardown unprotects it, releases the name string, releases the context and only then releases the class. The struct lives on the benchmark's stack for the whole run, so the private pointer stays valid.

Seat becomes a script::FixedMembers as well, and its FixedMemberNames returns a single name, `tehai`. The Chain benchmark reads seats[w].tehai.syanten(), and a real player's hand object does not change. With `tehai` declared fixed, the binding can probably keep the value on the face as its own read-only property rather than asking native code on every read. That path should be the one timed, since it is what the analyzer pays. The class members and the InvokeMember dispatch stay as they are.

There are a few edge cases. The counter `i` keeps running across iterations within a mode, which is harmless because the script only receives it. Multiplying by kLoop assumes every call goes through; a failed Invoke would quietly inflate the per-call numbers. The order of releasing the context and the class in the raw floor should stay as described.

A check should confirm that both binding modes really reach the page callback kLoop times per iteration, and that the nested mode really runs inside one engine entry rather than falling back to outermost calls. It should also confirm that Seat reports `tehai`, and only `tehai`, as fixed, and that the Chain loop still reads the right syanten through it.